Publishing fails on any folder that holds more than a thousand entries. A local folder that large stops the run with "ERROR AT LOCAL FILE FINDNEXTFILE!" before the server is even listed. A server folder that large fails with "ERROR AT FTP FINDNEXTFILE!". Removing such a folder from the server fails with "ERROR AT FTP FINDNEXT FILE IN DELETE!". Photo galleries routinely hold thousands of files, so users cannot mirror them at all. Folders of any size should be walked, mirrored and pruned in full. No entry on either side may be dropped, because a dropped entry means a needless re-upload or a wrong deletion.

Today `EntryTable` keeps each field in a `std::array` sized by `kMaxEntries`, which is 1000. `ScanLocalDirectory` stops reading once `localCount` reaches that limit, and the run ends in the local FINDNEXTFILE error. `AddRemoteEntry` returns false when the remote side is full. The remote scan and `CollectRemoteEntries` treat that false as a broken listing. So the cap is not a safety margin. It is a hard ceiling on folder size, and galleries easily exceed it.

Raising the constant would only move the ceiling, and some gallery will always be bigger. It would also make every table larger; a table is allocated per folder pair and per removal level, and it already needs the heap because of its size. So I'll turn each column into a `std::vector` that grows with the folder. I'll keep the column-per-field layout instead of changing to a vector of structs. That way `Reorder`, the `std::find`/`std::none_of` scans and every indexed access keep their shape. `NewEntryTable` can stay as it is. Its stack-size comment no longer applies, though, so it should go.

The main risk is that the columns fall out of step with each other or with the counts. I'll route every insertion through one function per side. A new `AddLocalEntry` pushes all five local columns and bumps `localCount`. `AddRemoteEntry` pushes its columns and bumps `remoteCount`, and it now returns nothing. It must also push `false` onto `remoteMatched`: the arrays used to start value-initialised, but a vector has no slot until something is pushed. Its existing filtering through `IsUsableRemoteName` stays unchanged. The `ReadListingAhead` callback in `CollectRemoteEntries` still needs a bool, so it will return true after adding. The scans in `PruneRemoteDirectory` and `ConfirmRemoteFolders` used `begin() + remoteCount`, and they can now use `end()`.

`Reorder` moves the reordered values back over `column.begin()`. That leaves anything past `order.size()` in place, which is fine for a fixed array but wrong for a vector that already has the exact size. I'll build a fresh `Column` and assign it over the old one, which also works for the `vector<bool>` columns. This assumes `order` always covers every row. That is probably the case, but I still need to check the callers before I rely on it. Memory now grows with the listing, which is the price of walking every entry.

For the tests, the limit tests on both sides become tests of large folders. One test should use 2500 local files and 2502 matching remote files with only-newer and server deletion on, plus one new local file. It should check that exactly the new file is copied and the two extra server files are deleted, sorting the log because deletions follow the server's listing order. A pruning test should show that a server folder of 2500 files is removed completely. The tests that expected a failure at 1001 entries go away.